The window controller listens to every keystroke through a separately owned global key monitor that callers must build and pass in. Hotkeys should instead go to the platform's shortcut service as chords. The controller should own its hotkeys, stay current when chords change, and release them when it is destroyed.

Right now WindowController takes a GlobalKeyMonitor reference and starts it in the constructor. It starts it again when trust arrives, and it stops it in the destructor. handleKeyEvent checks every event: it skips events while keyGrabs reports the keyboard grabbed, then looks the event up with actionOf. Callers such as this test fixture and the scene builder have to construct the monitor themselves and hand it over. I'd rather have the controller register each action's chord with platform.shortcuts, react to Shortcuts::triggered by calling act(), re-register on HotkeyTable::chordsChanged and on trust returning, and clear every shortcut id in the destructor. The constructor then loses its GlobalKeyMonitor parameter, so every construction site drops that argument and the include. That includes this fixture.

Tests should check three things. The trusted start gives exactly one global monitor and one local monitor. Re-arming adds no second monitor. Resetting the controller leaves no monitors. I still need to check whether the grabbed-keyboard skip is now handled inside the shortcut service.